The decoded search's shortcut logic lives inline in the database's match callback, so nothing outside it can exercise it. The search test only checks part of the shortcut. I want the decision reachable on its own so the test can confirm the shortcuts never change what a search finds in decoded text.

Today the mDecodedLike match callback in DBInit holds the whole decision. It returns false early when DecodingOnlyRemovesMatches holds, the raw value does not match, and the value has no typed tokens. Otherwise it matches on mDeSanitizeSql(value) only if HoldsApostropheForms, and on the raw value if not. The test can only restate one half of this: that a skipped text would not have matched once decoded. It cannot check the apostrophe-form shortcut or the typed-token exception, because the real logic is locked inside a lambda.

I'll move the body into a free function, DecodedMatches, in this encoding file. It takes the SearchPattern and the value, and I declare it in the header with a forward declaration of SearchPattern. The callback just calls it. The test then compares DecodedMatches(search, text) against search.Matches(mDeSanitizeSql(text)) for every text. That pins down that both shortcuts agree with always decoding, including token words whose letters join only when decoded.